The delivery report can produce a campaign total that money cannot hold, and that case is handled badly today. Order amounts beyond what money holds quietly come out as zero, and adding up very large orders for the campaign total is not guarded. In that case the report should still print every order with its own amount. The campaign total should print as blank rather than as a wrong figure, and a warning should be logged saying why. Per-order problems should be traceable to the order they belong to. A wrong total on paper is worse than no total.

Today `DeliveryDocument::printOrders` collects one `OrderLine` per order, sorts them, and prints a detail line for each. Along the way it keeps a running `Money campaignTotal` with plain `+=`. Each order's amount comes from `OrderAmounts::computeOrderAmounts(m_header, m_lines, m_language).totals.grandAdj`. In the amounts code, `centsOrZero` and `taxOf` turn any value that money cannot hold into `Money()`. So a giant order reads as zero, and a sum of large but legal orders goes through `+=`. I expect that either throws like the other overflow paths or misbehaves, and I still need to check. Neither outcome is acceptable on a printed delivery report.

The amounts code is being reworked so that an amount beyond money no longer masquerades as zero. That work is internal to it, and the way it reports trouble is a warning in its own logging category. A warning is only useful if it says which order it is about, so `computeOrderAmounts` probably takes the order as a string now. The report needs to supply it. I'll capture `QString::number(orderNumber(q))` in the same first-row branch that fills `m_header`, keep it in a `QString m_order` member, and pass it through in `amount()`. The per-order amount stays a plain `Money` here. How an unholdable order amount reads is decided inside the amounts code, not in this report.

For the campaign total I considered three options. The first is to keep `Money` and catch an exception. That would either abort the report or need a special value. The second is to clamp to zero, which repeats exactly the misleading behaviour being removed. The third is to carry `std::optional<Money>` and add with `tryPlus`, and I'll take that. It matches what the campaign actuals code does: it starts from `Money()`, stays on the optional while it holds, and reports the total as not held otherwise. `printOrders` therefore returns `std::optional<Money>`. `print` writes `money(*campaignTotal)` into the footer's CampaignTotal field when it has a value and an empty string when it does not. The footer section is still cleared, labelled and printed either way.

One edge matters. Once the total has gone past what money holds, it must stay empty, even if a later negative order would bring the mathematical sum back into range. Summing in print order is arbitrary, so an intermediate overflow that later "recovers" should not yield a number. The loop only calls `tryPlus` while the optional still holds a value, and it never calls it again after that. The `printOrder` call sits outside that condition, so every order still prints its own line whatever happens to the total. After the loop, if the total is empty, I log one warning in a new `dorvanta.reports.delivery` category. The category is declared at file scope with `QtWarningMsg` as its default, like the other new categories. The text says the campaign's total is beyond what money holds and is printed as none, so it pairs with the "shown as none" wording in the actuals code.

The new `<QLoggingCategory>` include goes with it, and `<optional>` is already included. The doc comment on `printOrders` should say what happens when the total is beyond what money holds, so the empty footer field isn't mistaken for a bug. Any other callers of `computeOrderAmounts` will need the extra argument too. That is other code I still need to look at.

A test should build a campaign whose individual orders are each within range but whose sum exceeds what money holds. It should check that every detail line prints with its amount, that CampaignTotal in the report footer is empty, and that exactly one warning goes out in the report's category. A second case should have the total overflow midway and a negative order follow. The total must still print blank. A normal campaign should print the same total as before.